When the command-line schedule export is given a file that ends in .loa but whose contents are garbage, there is no test showing that it refuses the file cleanly. It should exit with the export error code and print a message that names the file and says which record is damaged, for example "\"DAMAGED.loa\" is not a loan file: record 1 is damaged." A damaged file is a realistic case, and users need a clear reason rather than silence or nonsense output.

The refusal tests for --schedule already cover a .txt file, a folder, a missing file, an unknown loan code and a loan without a schedule. None of them covers a file that passes the name-and-existence gate and then fails inside the reader. The command-line side now checks the name ending in "loa" through NativeFileName::Exists and IsDirectory. It passes the encoded name to loan::ScheduleExport::WriteCsv and writes result.error to stderr byte for byte through PrintBytes, with no longer a conversion from UTF-8. The reader's error text therefore reaches the user unchanged, and that is the path I want pinned down.

I add a "damaged file" row to refuses_data. It expects exit code 1 and the message quoting the file name and saying record 1 is damaged. In refuses I create DAMAGED.loa in the temporary directory filled with 114 'x' bytes. That is a non-empty file that probably spans at least one record but cannot parse as one. The place lambda has to map names starting with "DAMAGED" into dir_, as it already does for "missing" and "FILE.". The expected error needs DAMAGED.loa replaced with its full path so that it matches what the reader prints.

This approach keeps the test in the existing data-driven table and does not need a separate test function. The quoting in the expected text comes from the reader's own message. I probably need to check that the reader quotes the path exactly this way and numbers records from 1. The test should pin the exit code, the full stderr text and, as the other rows probably already check, an empty stdout.